The probe tools write texts into their line-oriented output verbatim. A cell or message that contains a tab, a newline or another control character breaks the line and column structure, so the output cannot be compared or parsed reliably. Those characters need to be written in a readable, unambiguous form.

The Probe namespace already has small shared helpers such as takeOption, and the probe outputs need one shared way to write a text so that it always stays on one line. I'll declare the helper in the header next to takeOption, with a comment that states the exact mapping. Backslash is escaped first as "\\", so that an escaped form never collides with a literal backslash. Tab, CR and LF get their familiar "\t", "\r" and "\n" forms. Any other code point below U+0020 becomes "\X" followed by two hex digits, zero-padded and upper-cased. Everything at 0x20 and above passes through unchanged, including non-ASCII such as the Japanese labels, because the output has to stay readable.

The edge cases I'll handle are U+0000 and the other low controls, which come out as \X00 and so on. I reserve a little extra capacity up front. The probe tools probably still need a look to find where each of them writes raw text, so they can call the helper. A test should pin down the backslash doubling, each named escape, a case such as U+001F giving "\X1F", and an untouched non-ASCII string.